The extract host's Progress call takes a bare int for its kind, where 0 means "set up the bars" and 1 means "advance one step". Callers and hosts pass and compare magic numbers, and that meaning lives only in a comment. The two kinds should be named in the interface itself, so every host and caller spells out which one it means.

Today ExtractHost::Progress takes an int kind. The extraction loop calls it with 0 for set-up (range 0..count, step, position) and with 1 for a step whose figures are all 0. TerminalHost tests kind == 0. LauncherExtractHost passes the int straight through to its display procedure as the mode, and that procedure also happens to use 0 for set-up and 1 for advance. I want a scoped enum with kSetUp and kStep, declared next to ExtractHost, so the meaning sits in the type rather than in a comment. I won't cast the enum to int for the launcher. Its display mode is a separate numbering, so I map the two values explicitly: set-up becomes 0, anything else becomes 1. That keeps the launcher from depending on the enum's underlying values.

Every override must change signature together: the launcher and terminal hosts and the quiet test hosts. Every call in the extraction code needs the same change, both the kSetUp calls and the kStep calls. A test should check that the launcher host hands mode 0 with count and position on set-up, and mode 1 on a step, by passing in a recording display procedure.